The grid-step memory check only counts the weight tables. A small step, such as 1, on a large picture can still be accepted even though the grid's own points do not fit in available memory. Steps whose whole grid cannot fit should be refused with the existing error, and the step should stay unchanged.

Today SBGridClick refuses a step only when WeightTableBytes(step) exceeds model_.AvailableMemory(). That guards against huge steps, whose tables grow with the step. At small steps the cost moves to the grid itself: there are (ImageWidth/step + 1) × (ImageHeight/step + 1) control points, plus a queued byte per cell. None of that is counted. I want the check to compare the total of points, the per-cell byte and the tables. The sum has to saturate instead of wrapping, because huge steps make the table figure enormous and a wrapped total would slip under the limit. The refusal message and its early return stay as they are.

The test grows by one refusal case. I set AvailableMemory to exactly WeightTableBytes(1) plus 96 × 72, so the tables alone fit and the points do not, then ask for Grid("1"). The test should pin down that exactly one error is shown and that GridStepX stays 24. The 96 × 72 figure probably matches the fake picture's size, which still needs a check.